Functions that run Kiv code report a non-local exit (break, continue, return, exit, throw) through an unwind code, but that code is a bare integer. A caller can silently ignore it and keep running after an exit it should have passed up. The wanted outcome is that the compiler flags any discarded unwind code.

Right now the unwind codes live in a plain enum UnwindCode over uint32_t. Every native and every stack helper, such as throw_break, throw_exit and throw_value, returns a raw uint32_t. Natives like transcode and parse return 0 on a normal finish. Nothing stops a call site from dropping the code, and a dropped code means the stacks have already been trimmed to a target frame while the interpreter carries on as if nothing happened. I want the type system to carry the meaning. So I am making the enum itself [[nodiscard]] and naming it Unwind, then returning Unwind from these functions instead of uint32_t. I chose this over tagging each declaration with [[nodiscard]], because a per-declaration tag is easy to forget on the next new native. With the attribute on the type, every function that returns it inherits the check.

The ordering comment still holds: UNWIND_NONE is 0 and the other codes sit high. An unscoped enum still converts in "if (code)" tests, so existing checks keep working. Native bodies should return UNWIND_NONE instead of 0. Locals like the result of lexer::transcode or parser::process become Unwind, which probably means those functions need the same return type. I still need to look at them. Tests that call throw_break, throw_exit or throw_value only to see them raise must cast the result to void. A good check is that the build treats a discarded Unwind as a warning.